When the stream analyzer looks at the first MPEG frame for a Xing, Info or VBRI header, it hands TagLib a copy of the entire frame whenever any of those names appears anywhere in it. The frame is copied just to be searched again. We only need to give TagLib the header itself. That means the bytes starting at the first "Xing", or if there is none the first "Info", or otherwise the first "VBRI", and no more than 32 bytes from there. The detected header, duration and CBR bitrate handling must stay the same.

Right now analyzeStream takes a view of the first frame and runs three independent finds for "Xing", "Info" and "VBRI", keeping only booleans. If any of them matched, it builds a ByteVector holding the whole frame and constructs TagLib::MPEG::XingHeader from it. Later, the cbr flag is computed as "not xing and info", and it decides whether s.bitrateKbps comes from the reference frame's bit rate. The whole-frame copy is wasteful. It also leaves TagLib to redo the search over data we have already scanned.

I'll keep the offsets instead of booleans. xingAt and infoAt come from the finds. The mark position takes Xing first, then Info, and only then searches for VBRI. So the VBRI search happens only when neither of the others is present, which matches the stated priority. If nothing is found, XingHeader still gets an empty ByteVector, as it does today. Otherwise I pass the bytes from markAt onward, capped with std::min at 32 or the remaining frame length. The cap keeps the slice inside the view when the mark sits near the frame's end. Whether 32 bytes covers every field XingHeader reads, for Xing, Info and VBRI alike, still needs a look at how it parses. If it needs more, the cap must grow, or vbrHeader.isValid() would fail where it succeeded before. The std::min call probably needs <algorithm> included if it isn't already.

The cbr test has to be rewritten on the offsets, as no Xing offset and an Info offset present, so it keeps its meaning. Tests should cover a frame with a real Xing header, with LAME's Info header (the CBR bitrate path), and with VBRI. They should also cover a mark placed within 32 bytes of the frame end and a frame with no mark at all. In each case the audioStart, duration and bitrate results should match what they are now.